The Toolkit test that runs install and service twice stops the build when compiled with GCC at -O3 and warnings treated as errors. GCC raises a -Wrestrict warning on the way the quoted connection target is put together. The test should build cleanly at -O3 and keep exercising exactly the same commands.

InstallAndServiceCanBeRepeated quotes the connection string by building `"'" + cluster_conninfo(db) + "'"` in one expression that starts with a literal. At -O3, GCC (version 12, per the note elsewhere in the tests) treats the inlined literal-plus-std::string operator as an overlapping copy and emits -Wrestrict. That is a false positive, but it still fails the build. The wrb_test config test hits the same warning, and there I am replacing the concatenations with appends. I will do the same here: start the string as a single quote, then append the conninfo and the closing quote. This keeps the resulting string byte-for-byte the same.

I am not adding pragmas to silence the warning. They would spread compiler-specific noise through the tests and could hide real diagnostics. The target now has to be a non-const std::string because it is mutated after construction. I am leaving the later command expressions alone, since they begin with a std::string rather than a literal. A short comment will say why the appends are there, so nobody folds them back into one expression. No new test is needed. The current assertions, that both rounds of install and service return 0, still cover the behaviour, and the proof of the fix is a clean -O3 build.